In demo mode the credit book's charge view has sample payments but nothing to show when someone generates a Pix, a bank slip or a WhatsApp charge. Demo mode should show a sample Pix that plainly can't be paid, and tell the user that no charge is actually sent.

The demo-data file already builds the credit book's sample data. CobrancaDemo, for example, fills two payments and the charge summary, with cpfOk set to true. Nothing there covers generating a Pix or answering a slip or WhatsApp request. I'm adding PixDemo, which returns a TPixGerado with valor 450, quantas 1, a fixed vencimento of "31/12/2026" and a copia-e-cola text made to look like a sample. I'm also adding AvisoCobrancaDemo, which returns the sentence saying that in demo mode no charge really goes out. Both get declared in the demo header next to CobrancaDemo.

These builders stay free of any mode check. The client layer decides when to use them. PixDoExemplo returns false outside EmModoDemo, and CobrancaSemEnvio returns an empty string there. That keeps the demo data in one place, the same way as the other demo builders, and leaves the real Pix, slip and WhatsApp paths untouched. The charge views probably still need to check these two before calling the server.

A test should pin PixDemo's fields, check that the notice is not empty, and check that both client helpers give nothing when demo mode is off.